The T-SQL translator accepts statements that SQL Server refuses and returns answers the server would never give. Integer arithmetic runs in 64 bits, so `select 2147483647 + 1`, `-convert(int,-2147483648)` or `abs(...)` of the smallest int return a value where the server raises error 8115 ("Arithmetic overflow error converting expression to data type int."). `select *` with no FROM is not refused with 263, and `top 1.5` or `top (2e0)` is not refused with 1060. Code tested against the embedded database should fail exactly where it would on the server, with the same number and message.

Today an operand's type is tracked only loosely: an expression knows whether it is text, a number, money or a numeric literal. `arithmetic` wraps both sides in a function such as `tsql_add` and marks the result as a number, and SQLite computes it in 64 bits. Nothing records that both operands are ints in the server's eyes, so a sum, difference, product or quotient that leaves 32 bits comes back as a large value instead of failing. Unary minus and `abs` have the same gap: negating or taking the absolute value of -2147483648 just yields 2147483648.

I want a separate flag on the expression meaning "the server types this as int". A numeric literal gets it only if it is plain digits, at most ten characters, and no greater than 2147483647. A larger literal is a decimal on the server, and "1.0" or "1e0" are not ints. A conversion or cast whose target type name is exactly `int` also gets it, so `bigint` or `decimal` operands stay 64-bit and `2147483647 + convert(bigint, 1)` still gives 2147483648. When both sides of an arithmetic operator carry the flag, the result is wrapped in `tsql_convert('int', -1, -1, ..., NULL, '')`. I expect that conversion to raise 8115 when the value leaves the int range, though that is worth confirming. Reusing the existing conversion rather than adding a new range-check function keeps the message identical to what an explicit conversion to int gives. The wrapped result keeps the int flag, so chains such as `-2147483647 - 2` are checked at every step.

Unary plus carries the flag through untouched. Unary minus also carries it and is wrapped, because -(-2147483648) is out of range. There is a subtle case with literals: the tokenizer sees `-2147483648` as a minus applied to 2147483648, a decimal, so it is not an int and is not checked. That matches the server, and `-2147483647 - 1` still gives -2147483648. `abs` with a single int argument is wrapped the same way. For `+`, whose result type depends on text versus number, the recomputed number flag has to include the int case so the wrapping is not undone.

Two refusals belong in the same change. In TOP, a numeric limit that does not parse as a whole number, such as 1.5 or 2e0, should raise 1060 with the server's wording instead of being handed to SQLite. A SELECT with no FROM whose items include a bare `*` should raise 263, "Must specify table to select from.". I need to check how `items` holds the select list, so that `count(*)` or `2 * 3` without FROM still run. `select count(*)` must keep answering 1.

Elsewhere, the tokenizer gets a check for a NUL character, which SQLite would treat as the end of the text. The statement is refused with 102 near the preceding text, and the message shows the NUL as a visible symbol so it does not cut the description short. That refusal belongs with these server-matching errors, but it does not touch this file.

The tests should run each refused statement and check the error number and the start of the message: the six overflow cases, both no-FROM forms, both TOP forms, and the NUL cases, with no NUL left in any description. They should also pin what keeps working: `2147483647 + 0`, `-2147483647 - 1`, `2147483648 + 1`, the bigint sum, `46340 * 46340`, `abs` of -2147483647, `select count(*)`, and an ordinary `top 2`.